The archive picture tests fail on art that the game displays correctly. A keyed sheet with a stray pixel outside its sprite cells counts as broken, even in the NauvrelExpl cells 0 to 4, which are never shown. A font that uses more than eight inks fails. So does any mark in the last column or row of a font cell, which is never copied. None of this is visible in play, yet it blocks art edits. The tests should keep checking only what players would notice: every sprite has content, no magenta fringe, font inks in the palettes it is drawn over, and every printable character present.

Today `CheckPicture` returns right after the size checks for anything that is not a `.bmp`. For keyed sheets it then does three things. It requires zero fringe pixels. It requires more than four non-key pixels in each rect that `SpritesOf` gives. Last, it scans the whole picture and counts every non-key pixel that falls outside all of those rects, expecting that count to be zero. That last scan is the one that rejects harmless art. The blitter only ever copies the sprite rects, so a pixel elsewhere on the sheet never reaches the screen. The `NauvrelExpl` comment even says cells 0 to 4 "must be blank", although they are never drawn.

The font test has the same kind of overreach. It collects the distinct colours in `Font.bmp` and caps them at eight. It then checks that each of those colours is in the `Game.gif` and `HiScore.gif` palettes. For every character cell it also demands that the last column and last row are empty, because the game never copies them. The palette check is the real requirement, since at 8 bits an ink missing from the palette cannot be shown. The cap of eight inks adds nothing to it. The empty edge rule guards pixels that can never appear.

I will drop the strays scan, the ink cap and the two edge checks, and rewrite the comments so they state only what is still checked. The header will say keyed sheets "have something in every sprite and no fringe", and the font test's comment will say every ink is in both palettes. Another option is to keep the strays check and add exceptions for the unused explosion cells. But that still fails on other harmless pixels, and the test would then be pinning details of the art rather than what the game needs.

Without the distinct-ink list, the palette check has to walk every pixel of the font directly. With `EXPECT_NE`, one missing colour would fail once for each pixel that uses it, which means a flood of identical messages. I will switch to `ASSERT_NE`, so the test stops at the first colour that is missing and reports it with its RGB values and the palette path. Walking 320×384 pixels against a small palette is cheap enough for a test.

In `CheckPicture` I will also remove the early return. The fringe check will only run for `.bmp` names, and the sprite loop will run for whatever `SpritesOf` returns. In practice `SpritesOf` probably yields rects only for the bitmap sheets, so behaviour should not change. Still, I need to check that none of its `starts_with` prefixes match a `.gif` member. If one did, the sprite check would start running on that picture.

These checks must keep holding: sizes match, `FringePixels` is zero for keyed sheets and the font, each sprite rect holds more than four non-key pixels, non-printable codes have no ink, and printable ones have more than three ink pixels. The accented-letter comparison also stays as it is. The tests in other files are being trimmed in the same spirit, so I do not expect anything else in this file to need changing.